Venue names built from ward names keep whatever casing the ward name has, so wards like "Port reitz" give venues such as "Port reitz Community Centre". The place part of venue names should be in title case ("Port Reitz") so that generated venue names read properly.

Today `place_stem` takes the part of the ward name before the first '/', drops trailing spaces, and returns it unchanged. The venue name then inherits the ward's casing. Ward names seem to capitalise only their first word ("Kenyatta golf", "Port reitz"), so every later word stays lower case. I want each word to begin with a capital. The simplest fix is a single pass over the stem that uppercases a lowercase ASCII letter when it follows the start of the string, a space or a hyphen.

I only raise lowercase letters and never lower anything, so stems that are already capitalised, and all-caps parts, stay as they are. Counting a hyphen as a word break turns "kwa-mtumwa" style parts into "Kwa-Mtumwa". Non-ASCII bytes are left alone. A test should pin down "Port reitz" → "Port Reitz", that "Woodley/Kenyatta golf" still yields "Woodley", a hyphenated case, and an already capitalised name passing through untouched.